The tests for the trace manager cover reopening twice. One test appends to a trace file and reopens it. A second, separate test does its own open and close before checking how OpenXmlFile behaves on an already-named manager. The second test repeats setup that the first one already reaches and splits one story, "what happens when the trace is reopened", across two places. I want the OpenXmlFile checks kept exactly, but as part of the appending-and-reopening test. Then there is one place to read and maintain the reopening behaviour, and the suite has no redundant setup.

Today OpenXmlFileWritesNoOpeningAndKeepsTheName starts by calling Open() and then CloseXmlFile(). That only puts the manager into a state where it has a file name but no open descriptor. It then opens a second path twice with OpenXmlFile, using 0 and then 1. It checks that the first descriptor was let go and that GetXmlFileName still reports _File rather than the second path. After printing a step start and closing, it checks that the last descriptor is closed and that the second file holds only the phase and the closing Application tag, with no opening written. AppendingAndReopening already ends with the manager in a comparable state. It has opened _File, written to it and reopened it, and its last assertion reads the finished file with its closing tags, so the file has probably been closed by then.

So I fold the OpenXmlFile checks onto the end of AppendingAndReopening instead of keeping a test that builds the same state by hand. I keep every assertion unchanged and carry the intent of the old inline comment into a short leading comment. The name check stays meaningful: _File is still the name the manager was opened with earlier in the same test, so comparing against it still shows that OpenXmlFile does not replace the name.

The edge cases stay the same. After the second OpenXmlFile the descriptor number may be reused, so the check accepts either an equal number or a closed first descriptor via fcntl F_GETFD. After CloseXmlFile, the last descriptor must report -1. The content check on second.xml pins down that no opening element is written, only what Print produced plus the closing Application tag. One risk is that the assertions now depend on whatever state AppendingAndReopening leaves behind. I need to confirm that its last step really leaves no descriptor open. Otherwise the first OpenXmlFile would run against a live file rather than a closed one, which differs from what the separate test exercised.

Nothing outside this test file should need to change. The fixture's _Dir, _File and Open() helper are still used by the merged test. I'll make sure the fcntl include is still present and that no other test refers to the removed test's name.